When a label's own child is being taken out (by removeChild or removeAllChildren) and that child's exit callback asks the label for its layout, the label can lose track of what the layout makes. This happens when the callback calls getContentSize or getLetter. The new text sprite, the extra page batches or the letter sprite may not end up attached to the label, or may be freed, and later frames draw wrong or touch released nodes. The label should keep whatever that layout builds. It should draw exactly as a fresh label does and never point at a child it has let go of.

Label keeps its own references to nodes it builds while laying out text. These are the system-font text sprite, the batch nodes for pages past the first, and letter sprites handed out by getLetter. Removing a child runs that child's onExit, and an exit callback is free to call back into the label. If it calls getContentSize or getLetter(1), the label probably rebuilds its layout right then, in the middle of a removal it started or is taking part in. My guess is that the removal's own bookkeeping happens after onExit. That bookkeeping might clear the children vector, drop the label's cached text sprite or batch pointers, or release a letter. If so, it sweeps away or forgets the nodes the callback just made. The label is then left either holding a pointer to something freed once the autorelease pool drains, or missing a child it thinks it has.

I could forbid layout while a removal is in progress, using a guard that makes getContentSize and getLetter return stale or null values. I reject that because the callback would get a wrong size or no letter. The label would also still need a second pass to come back to a consistent state. The better way is to order the removal so the label forgets the departing nodes before any exit callback runs. After the callbacks, it should not touch anything newly created. Then whatever a re-entrant layout builds is simply the label's current state. I still need to check how the Label implementation orders this for both removeChild and removeAllChildren.

Several shapes need covering. With a system font, the departing node is the text sprite itself and the callback asks for the size, so a replacement text sprite must end up parented to the label. With several pages, a letter sits under a page batch, so the child removed with removeChild is the letter's parent's child, not the label's. The callback may ask for the size or for letter 1 again. With a bitmap font, the letter lives in the single batch. Each shape needs checking under both removeChild and removeAllChildren. The callback should run only once, because a rebuilt layout may remove the same kind of node again and re-fire it.

The test compares against a fresh label of the same kind, asked the same question, and records its rendered frame and quad count. It then builds a second label, installs the exit callback on the text sprite or letter 1, and removes it. After that it clears the current autorelease pool to mimic frame end, so anything only dangling gets freed.

The test then pins down several things. The frame has zero differing pixels from the fresh one, and the quad count matches. Every child and grandchild points back to its parent. The text sprite, when relevant, is non-null and parented to the label. The letter the callback got is held by the label or by one of its batches, and getLetter(1) still returns that same sprite.